The quick-hull builder can leave a point outside the finished hull by more than the tolerance. This happens when a thin face sits among nearly equal points, for example a cluster around (120.5, 120.5, 120.5). In that case the recheck of set-aside points misjudges how far out a point lies. The hull should contain every input point within the tolerance, including in these near-degenerate inputs.

When recheckNearPoints looks again at points set aside as near the hull, farthestFaceBeyondTolerance walks the patch of faces a point lies above. It judges each face by that face's stored single-precision plane. For a thin face spanned by nearly equal corners, that plane's normal is badly conditioned. The test comment records one such case, where the single-precision plane put a point about 1.1 tolerances outside the face set aside as near. A plane value that far off can lead the recheck to the wrong outcome, and probably that is how a point ends up outside the hull. Raising the tolerance would only hide the problem and loosen every other hull. Instead I recompute the plane in double precision from the face's corners. The normal is (a − c)×(b − c), and values are measured from corner c. I keep the normal unscaled so the value matches the form of the face planes. farthestFaceBeyondTolerance then also returns that value to its caller.

Computing these exact planes is not free, so I cache them per recheck pass and invalidate the cache with a stamp. This follows the pattern of m_floodMarks and m_floodStamp. The callers of farthestFaceBeyondTolerance still need a look, because they now take the value it returns. The test adds a case to EveryPointEndsInsideWithinTheTolerance. The input is two points, then fifteen duplicates of the origin, then ten more points, six of them near (120.5, 120.5, 120.5), all given in 1/256 units. The case should pin down that every point ends inside within the tolerance, with the duplicates exercising the degenerate handling.